The editor's settings file and its language files are read by two near-identical hand-written XML loops. Any fix to one has to be copied into the other, and they can drift apart. Both loaders should share one reading routine, with each file type keeping exactly the behaviour it has today.

Today `ConfigFile::load` returns false when there is no device or the guarded reader cannot be created. Otherwise it walks the nodes. It enters the section on a `SectionTag` element, stores `name`/`value` attributes of `EntryTag` elements whose name is not empty, and clears the section on any closing tag, including the closing tag of a non-empty setting. `LanguageFile::load` runs the same loop with one addition: on `EXN_TEXT` it takes the node data as the value for the `name` attribute. It does this regardless of the current section. The only real difference is that text branch, so I will move the loop into a shared `readSettingsXml` in a new `SettingsXml` header. It takes the file name, the two tags and a flag for text values. That is simpler than a callback or a base class.

The shared routine has to reproduce the device and reader checks, the skipping of empty names, the section reset on every end tag, and the text handling only when the flag is set. `ConfigFile` passes false. `ConfigFile` still includes `TextConvert`, probably for `save`, and that needs a look. Tests should check that a config file ignores text content, that a language file accepts both the `value` attribute and text content, and that entries outside the section are ignored, so both load results stay the same.